Slides can't be ordered by when the photos were taken, because the program doesn't read the capture date from the pictures' EXIF data. We want that date, in milliseconds since 1970 UTC, from DateTimeOriginal, with sub-seconds and the UTC offset applied when they are present. This should work for JPEG, TIFF and WebP files. A missing date, or a blank or invalid one, should count as no date, and then the file's modification time stands in. Photos shot in a burst or across time zones should still fall into the right order.

Today the EXIF reader only walks the first two TIFF directories. Through `Tiff::value` it reads numeric SHORT or LONG entries: the orientation, and the thumbnail offset and length in the second directory. Nothing reads ASCII entries. Nothing follows the Exif sub-IFD pointer (tag 0x8769) either, and the capture date lives there, not in IFD0. So to get a "date taken" I need two things. First, I follow that pointer, which is a LONG in IFD0 and so readable with the existing `value`. Second, I need a new accessor that reads an ASCII entry from a directory.

The text accessor follows the same rules as the rest of the class: every offset and length is checked with `fits` before anything is sliced. An ASCII value of four bytes or fewer sits inline in the entry's value field. A longer one sits at the offset stored there. I cut the result at the first NUL, since EXIF counts include the terminator and some writers pad. If the type isn't ASCII, or the bytes don't add up, I return an empty view. That matches the header's promise that bad data reads as "nothing there".

Then `tiffDateTaken` parses DateTimeOriginal as "yyyy:MM:dd HH:mm:ss" after trimming. If QDateTime rejects the string, for example the blank "    :  :     :  :  " that some cameras write, I return nullopt so the caller can fall back to the file time. SubSecTimeOriginal is a decimal fraction, not a count of milliseconds. So "5" means 500 ms and "25" means 250 ms. I append "000" and keep the first three characters before converting, and I only add them if toInt succeeds. That ignores junk, though any digits past the third are dropped rather than rounded. OffsetTimeOriginal must be exactly six characters: a sign followed by HH:mm. I parse the tail as a QTime and convert it to signed seconds with setOffsetFromUtc, which reinterprets the same wall-clock time at that offset. Without an offset, the QDateTime stays in local time, which is what the header comment says. A hand-rolled parser would need more checks, and QDateTime already handles leap days and invalid fields.

The declaration and its documentation go in the header alongside `tiffOrientation`, and the declaration needs `<optional>`. Callers still need a look. Something probably has to find the TIFF-structured block in each format: the APP1 segment in JPEG, the whole file for TIFF, the EXIF chunk in WebP. It also has to apply the modification-time fallback, and the new sort menu entries will depend on it. The test helpers in both suites grow a general `tagExif` so that exiftool can write arbitrary tags. The existing orientation helper is kept as a thin wrapper.

The test should pin these cases down. A plain date equals local noon. Sub-seconds "25" add 250 ms. "+02:00" with "5" gives UTC noon minus two hours plus 500 ms. A TIFF with "-05:30" adds five and a half hours. A WebP file reads the same as a JPEG. A file with only an orientation tag, and one with a blank date, both fall back to the file's time.